The test helpers each make their own scratch directory. The command-line tool tests have a private temporary-folder class that cleans up by shelling out to `rm -rf`. The shell runner makes its own directory and deletes its files one by one. The error-file helpers keep a third version. These copies differ in how they pick the base path and how they clean up, and one runs a shell just to delete. I want one shared scratch-directory helper that all test code uses, so temporary files are created and removed the same way everywhere.

Right now this test file defines a `TemporaryFolder` class. It reads `TMPDIR`, falls back to "/tmp", calls `mkdtemp` on a "zuvexa-tool-XXXXXX" pattern, and clears the path if that fails. Its destructor runs `std::system("rm -rf '...'")`. Two tests use it: the probe test, which writes an ivi.conf, and the fetch test, which writes iq.csv and iq.svg. The error-document helpers already have a better `TemporaryDirectory` in the `testsupport` namespace. It uses `std::filesystem::temp_directory_path`, removes with `remove_all` and an ignored error code, and deletes copying. The shell runner keeps a third hand-rolled copy.

I'll move that `TemporaryDirectory` into its own shared header. The shell-run header and the error helpers will both include it, and `RunShell` will use it instead of its manual `mkdtemp`/`remove`/`rmdir` sequence. The test here only needs `File(name)`, which my local class had, so the shared class has to offer `File` as well as `Path`. Then both tests switch to `testsupport::TemporaryDirectory` and the local class goes. The `<cstdlib>` include was only needed for `getenv` and `system`, so it can be dropped. This file probably picks up the shared type through the shell-run header it already uses for `Zuvexa`, but that is worth a check.

One edge case: if `mkdtemp` fails, the path stays empty. `File("x")` then gives "/x" and the tests fail loudly, which is acceptable, and the destructor skips removal for an empty path. The existing tests are enough to pin this down. The probe must still read the config file written into the folder. Fetch must still produce nonempty CSV and SVG files there, which the `FileSize` checks cover.